In ForkId, the check for Chinese text in a message scans every item on each call, even when the pair logic it guards is never reached because pairs is off or the pattern has no pairs. That scan is wasted work on a hot path and should only run when its answer is needed, with results unchanged.

Right now ForkId computes the chinese flag up front. When tuning.chineseRuns is on, it runs std::any_of over items looking for a TokenKind::Cjk token, whether or not the result matters. The only use in this stretch is the last term of the condition that also tests pairs and !p.pairs.empty(). Those two are cheap and come first, so calls where either fails pay for a scan they throw away. I will turn chinese into a lambda that captures by reference and call it as the last operand. Short-circuit evaluation then skips the scan whenever pairs is false or p.pairs is empty.

I choose this over moving the any_of into the if because the named lambda keeps the comment about Chinese kind words next to its definition. If chinese is used again later in the function, each use needs the call parentheses. A bare lambda name would not compile as a bool, so a missed use should surface at build time, but it is still worth a check. A use repeated inside a loop would also re-scan items each time. Behaviour should not change. A test should check that a message with Cjk items and chineseRuns on still skips the pair fork, and that the same message with chineseRuns off still forks.